Checking CC exclusion for each secondary diagnosis looks up the principal diagnosis's table entry again every time, even though the answer is the same for every secondary. This should be worked out once per grouping while memoisation is on. The memo test should also confirm that the remembered value matches a fresh search.

SearchCcExclusion currently calls FindDiagnosisEntry on diagnosisWork[0].code for every position it checks. For a given group state that lookup does not depend on the position, so it is repeated work. CcMemo already caches excluded flags and ccEntry per position, and Clear() resets them. The natural fit is a single principalEntry slot in CcMemo, initialised to kUnknown and reset in Clear(). A small helper fills it on first use when the memo is enabled and falls back to a direct search when it is disabled, so the unmemoised path is unchanged. I am not adding another per-position array, because one value is enough. A negative "not found" result gets cached as well, and that is fine because the caller still checks principal < 0.

In the test file, the CcMemoTest.MemoHoldsWhatTheSearchesFind test snapshots the memo, disables it, and compares each cached entry against a fresh search. I'm extending it so that when principalEntry is known, it equals FindDiagnosisEntry on the principal's code. That also counts it as a comparison. This needs the grouper/lookup.h include. Whether every place that changes diagnosisWork[0] also clears the memo still needs a look.